Working on a large file in the code workspace is slow. Each keystroke in the editor copies the whole text into the model, so typing lags more as the file grows, and the text sits in memory twice. Opening a file is also slower than it should be, because the editor lays out the whole text once and then again when it is first shown and sized. I want typing cost to stay flat as the file grows, a single copy of the open text, and one layout when a file opens. Autosave, saving on selection changes and edit-tracking must keep working as they do today.

Today updateEditor builds a CodeTextEditor, sets its content, wires textEdited to a lambda that takes the whole text by const reference and calls m_model->setContent, and only then adds the editor to m_content and makes it current. Two costs follow. Each edit hands the model a full QString, and setContent compares it with m_content, so typing does work that grows with the file and keeps a second copy. Adding the editor after setContent means the first resize lays out a text that is already loaded. Moving addWidget and setCurrentWidget ahead of setContent makes the resize happen while the editor is still empty.

For the copy, the model gains a binding. While bound, content() reads the editor's own text through a source function, and an edit is reported with contentEdited(), which emits contentTextChanged without copying anything. CodeTextEditor::text() now returns a const reference, so the binding really reads the editor's string in place. I capture the editor in a QPointer and give back a static empty string if it is gone, so a late read after deleteLater returns nothing rather than a dangling reference. Before any editor is discarded, on both teardown paths, I call releaseContent so the model takes a copy of the text first. bindEditorContent runs after creation, after each edit, and after pushContentToEditor replaces the text, because setContent on the model unbinds. Rebinding the same owner is a no-op in bindContent.

Tests should check several things. After an edit, model content() equals the editor text, and the dirty state still reaches autosave. After switching files or making the file non-editable, the old text survives in the model. A push from the model, such as a reload, ends up rebound. m_applyingEdit still keeps the editor's own edit from being pushed back to it.